The pattern cache is saved as three files (LastPData PD, SD and TD) that are meant to change together. If the folder turns read-only in the middle of a save, as ext4 does after an error, some files end up new and some old, and the earlier set cannot be put back. The save still reports that the earlier pattern files are unchanged, which is false. The next load also reads the mismatched files as if they were whole. The user should be told that only part of the cache changed. Until the earlier cache is put back, loading should refuse and say why.

Right now SaveLastPData commits the three files through a WholeFile::Set. It passes back only the failed path and the reason. SaveLastPDataOrSayWhy then always writes one fixed message: the save failed and the earlier pattern data files are as they were. That is true only when the set's rollback worked. LoadLastPData calls WholeFile::Set::recover(m_folder) and ignores what it returns, then reads the files. If recovery could not rename anything back because the folder is read-only, the load goes on and reads a pattern grid from one save with segment grids from another. Its per-file size and segment checks probably won't catch that, because each file is well formed on its own.

The set layer is changing alongside this. Result gains a rolledBack flag. recover returns a Recovery value with whole, reason and holdsAny(paths), telling whether any of the given files still waits to be put back. I'll use both here. SaveLastPData gets an optional earlierKept out-parameter filled from r.rolledBack. SaveLastPDataOrSayWhy defaults earlierKept to true and picks between two texts. The new text says that only part of the pattern data files changed and that these files are not read until they are put back. Pinning the claim to the rollback result is better than guessing from the reason string, because EROFS can also appear when nothing was moved.

For loading, I keep calling recover first. I then ask whether the result holds any of the PD, SD or TD paths, not whether recovery was whole. A stuck set belonging to some other file in the same folder should not block the pattern cache. When our files are held, I log through ErrLog::writeFileFailure with the LoadLastPData tag and return false without touching the store. Through a new optional QString* refusal, the caller gets the same failureText wording built on the PD path. Callers that pass nothing still get plain false, so existing call sites compile unchanged. Any place that should show the refusal still needs a look.

A test in the PatternCache fixture should let the first two renames pass and then fail with EROFS. The save text should then be the new message naming the SD path and "Read-only file system". A load while renames still fail should return false with the refusal text and leave the store untouched. ErrLog should contain LoadLastPData. Once renames work again, the load should succeed and show the earlier values.